The environment variable names that pass a recording or replay path from the host to the recorder and replay libraries are spelled out separately in each of the three places. If one copy is renamed or mistyped, the two sides stop finding each other without any warning. They should be defined once and shared.

Today the replay library keeps its own kRecordingVariable set to "GPIBSCOPE_REPLAY" and reads it with getenv in the Replay constructor. The host defines kReplayVariable, kTraceVariable and kTraceLibraryVariable locally. The recorder repeats "GPIBSCOPE_TRACE" and "GPIBSCOPE_TRACE_GPIB" under yet other names. The strings happen to agree now, but nothing keeps them that way, and the replay's name kRecordingVariable is easy to confuse with the recorder's. I'll move the three names into one shared header, variables.h, in the gpib_recording namespace, next to Call, and include it on all three sides. That seems better than leaving the host's copy as the source, because the libraries shouldn't depend on host code.

In the replay I'll bring in gpib_recording::kReplayVariable with a using declaration, so the getenv call and the "names no recording to replay" message keep their wording. A test should check that a path the host sets is the one the replay and recorder read. It should also check that the error messages still name the same variables.